The recurring-posting test checks the posted and skipped counts with two separate comparisons, and the "nothing due" cases for two dates with two separate checks. Across the test suite, checks that belong together are split into many small assertions, which makes the tests longer and harder to read. Each group of related expectations should be one combined check, with the same coverage.

Right now the test posts the due occurrences for 2024-03-31. One item gets an amount of 12000.5 and the others get none. Then it compares posted.keys.size() with 3 and posted.skipped with 1 as two statements. Later it makes two QVERIFY calls, one showing nothing is due on 2024-03-31 and one showing nothing is due on 2024-02-15. Both pairs express a single fact: what one post did, and that nothing is due before the window. So I am folding each pair into one assertion, in line with the tightening I am doing in the other test files.

For the counts I compare std::make_pair(posted.keys.size(), posted.skipped) with std::make_pair(qsizetype(3), 1). The cast matters, because keys.size() is probably a qsizetype, and a plain int literal would give a pair type that does not match. The two dueDates calls go into one QVERIFY joined with &&. That loses the note about which date failed, but both should be empty anyway. The alreadyDone check of 4, the ledger row, the April due dates and the count of 3 rows stay as they are, so the test still pins down the posted and skipped counts and idempotent re-posting.